The simulated unit offers two modes today. In fast mode the script plays once and ends. In paced mode it plays at its own speed, looping or otherwise, and waitUntilFinished gives no meaningful answer. Tests need a third mode: one pass at the script's pace, scaled by speed, that then ends and can be waited on, so timing-sensitive behaviour can be checked to a clear end.

Right now `fast` controls two separate things in produce(). It sets the pacing, and it also decides that the stream stops after one pass. In the frame-rate path, `fast && t >= script.duration()` ends generation. In the event-list path, looping through `pass_` only happens when `!fast` and the script loops, and `done` is set to `fast`. So a paced stream never reports done. I'm splitting those apart. I'll add an `onePass` option to Options, and inside produce() a local `onePass = fast || options_.onePass`. That local will replace `fast` only in the end-of-pass checks, so pacing still follows `fast` and `speed`. I prefer this to overloading `speed` or adding a separate "finite" flag tied to fast, because it keeps the existing fast behaviour exactly as it is.

The waitUntilFinished comment should now mention one-pass mode. The test harness's startScriptedWithFaults will gain an optional pace: when it is given, fast is turned off, onePass is turned on, and speed is set from it. A test should play a short paced script once and confirm that waitUntilFinished returns true. It should also confirm that a looping script does not repeat.